The history view and the range export pick the wrong ring. A range longer than the 1-second ring holds still lands on the 1-second ring. In a young database, an older range drops to the 10-second ring even though it has no more data. The choice should follow what each ring covers.

Today chooseRing takes only the oldest 1-second row and `from`. It returns PvData when that row is at or before `from`, and LpvWdjl otherwise. It never looks at `to`, so a span wider than kRecordRingIds seconds of 1-second samples can still go to the PvData ring. I think that ring cannot hold the span, and exportRange then probably rejects it with LongerThanRing. It also never looks at the 10-second ring's oldest row. In a young database both rings start at about the same moment, so falling back to LpvWdjl for a range before that start gains no data and loses the 1-second detail.

My plan is to pass `to` and the oldest LpvWdjl moment. Rules, in order: no PvData rows, or a span longer than the PvData ring, gives LpvWdjl. Otherwise, if PvData covers `from`, use PvData. Otherwise use LpvWdjl only when its oldest row is more than one 10-second interval older than PvData's oldest row. That margin keeps rings that started together from counting as different.

I also plan a RingReader overload so HistoryWindow::load and exportRange stop calling oldestMoment themselves. Tests should pin the exact boundary at the oldest second and one second before it. They should also cover a young database with both rings alike or with an empty 10-second ring, and a range just longer than the 1-second ring.